The test that checks the capture rescan thread sleeps while the capture folder is gone finds that thread by counting the threads the process starts. It breaks when another thread appears at the same time, for instance one started by a sanitizer. The test should pick out the rescan thread reliably, whatever else runs beside it, so it stays stable under sanitizer builds.

Today the test reads the thread ids in /proc/self/task before it constructs capture_rescan_thread and again after. It takes the set difference and asserts that exactly one new id appeared, then watches that id's context switches. Any thread that starts in that window breaks the assertion or points it at the wrong thread, and a sanitizer's helper thread is a likely case. The cause is that a new id carries no identity. A name does, so the constructor should name its thread "capture rescans" through the platform thread-naming helper, and the test should look the thread up by name.

In the test I replace the threads() set with thread_named(), which walks /proc/self/task and reads each entry's comm file. It returns the id whose first line equals the name, or an empty string if no thread matches. The test then asserts the result is not empty. This makes <set>, the before snapshot and set_difference unnecessary. Linux caps thread names (probably at 15 characters plus the terminator), and "capture rescans" is exactly 15, so it fits. It's worth confirming the helper doesn't truncate it, because comm would then never match. The switch-count checks stay as they are.